The start-up benchmark for the desktop tool does not compare like with like. On the offscreen platform's small default screen, orlan's window cannot reach the size it takes on a first start, while the bare reference window is always 1200 by 800. Both programs also report "shown" after forcing their own extra render in a zero-delay timer, not when the window actually first paints. The benchmark should run both windows on a desktop-sized screen of 1920 by 1080 and should time each one to its real first paint, so the startup numbers mean what they say.

Today main sets QT_QPA_PLATFORM to plain "offscreen" without overwriting, before it checks for --bare. BareWindow resizes to 1200 by 800, shows the window, and then a QTimer::singleShot(0) calls window.grab() before printing "shown" and exiting. COrlanApp::Run does the same for --exit-when-shown after ShowAsRemembered. grab() renders the widget into a pixmap on request, so the time measured is "event loop reached plus one forced render", not the window's own first paint. Also, the offscreen plugin's default screen is small, so orlan's remembered or first-start geometry is probably clamped to it, while the bare window keeps its fixed size. The two runs end up drawing different amounts.

For the screen, I'll have the parent write a one-screen JSON description into a QTemporaryDir and point the plugin at it with "offscreen:configfile=". It will describe a 1920 by 1080 screen at 96 dpi with dpr 1. Child processes inherit the environment, so orlan, orlan-sim and the --bare child all see the same screen. The QTemporaryDir lives in main's scope, so the file exists as long as the runs do. I now overwrite QT_QPA_PLATFORM, because a plain value left over from the environment would silently drop the config file. If the file cannot be opened or written, main returns 1 rather than measuring on the wrong screen. The setenv moves after the --bare check. That is fine because the bare child gets the variable from its parent.

For the moment of "shown", both places will use one shared watcher, orlan::CFirstPaintWatch from widgets/FirstPaint.h, instead of each having its own timer. orlan and the reference then end by exactly the same rule. The watcher has to be attached before show() or ShowAsRemembered(), or it could miss the first paint. That means reordering both sites, and it lets OrlanApp and the benchmark drop their QTimer include. The watcher is heap-allocated with the window passed in, and is probably owned by it, which is worth confirming in FirstPaint.h.

A test should pin down that the watcher fires its callback once, after the window's first real paint, and not before show. A further check should confirm that orlan under --exit-when-shown still prints "shown" and exits with code 0 on the offscreen platform with this config.